In the SQLite column-change path of TraductorSqlite::cambiarColumna, the two lists that build the INSERT ... SELECT copy into the rebuilt table have confusing names. One is `destino` and the other is the oddly suffixed `origen_`, which reads like a member or a typo. The code should read plainly as target columns and the values selected for them, with no change in behaviour.

Right now cambiarColumna rebuilds the table and fills the new one with a single INSERT INTO new (columns) SELECT values FROM old. It collects two parallel QStringLists. The first holds the quoted column names of the new table. The second holds the matching select expressions: the quoted column name, or c.valor when the name matches c.columna case-insensitively. When the CREATE statement has no WITHOUT ROWID clause, both lists start with rowid. The lists are named `destino` and `origen_`. The trailing underscore on `origen_` is unclear, and because `filas_` is a helper nearby it looks like it might be a member or helper too. "Origen" also hides that this list holds values, including the substituted c.valor, and not just source column names. I want to rename them `columnas` and `valores`, which says what each one holds in the INSERT.

This is only a rename inside the one block. The lists stay local, so nothing outside needs to change. The order of the list pushes, the rowid handling and the join order in the .arg call all stay the same, and I must keep the join order exactly right or columns and values would swap. Existing tests of column changes, with and without WITHOUT ROWID, should still pass unchanged. No new test is needed beyond confirming the data is copied the same way.